The content feed fetch accepts a response body of any size once it is decoded. A CDN answer that is small on the wire but compressed (gzip or brotli) can expand to a gigabyte or more. That can exhaust memory before the JSON is even parsed. Any failure like this should behave like the existing ones: the feed request gives up and the launcher falls back to its cached feed, unchanged. Memory running out during the fetch should also take the cache and not crash.

Today fetch_feed builds an HttpRequest with only the url, the timeout and the no-cache headers. It calls http.get, then rejects a missing result, a non-2xx status or a body that parse_strict refuses. Nothing bounds the decoded body, so a compressed bomb gets buffered in full. The HTTP client now accepts a max_body on the request and fails the exchange as too_large once the decoded body passes it, so the fix is to set that field from a size option. I put the size next to timeout in ContentFeedOptions as max_size. I pass the whole options struct into fetch_feed rather than adding another scalar parameter. The lambda in content_get then captures options by value in place of just the timeout. Checking the size after get returns would be too late, because the body would already be in memory.

The limit is not the only possible failure. A large body under the cap, or the JSON parse itself, could still throw std::bad_alloc or some other exception. Each of those should mean "use the cache", like any other failure. So I wrap the body of fetch_feed in a try with a catch-all that returns nullopt, mark the function noexcept, and update the comment to list these causes. The test should serve a valid feed followed by a GiB of blanks under both gzip and brotli encoding. That body is still one JSON value but far past the cap. The test should check that the result falls back to the cache and the cache is left unchanged.